Clicking and dragging objects is broken in fisheye and panorama views. A click selects whatever lies under the pointer in an ordinary flat projection, not what the composed picture shows there. The drag's guide line, rotation-ring facing and gizmo do not match the picture either. Orthographic views drawn through the square buffer pick with matrices other than those used to draw. Each new selection also forces every view to redraw at once, which is slow on heavy scenes and during playback. The view/camera dialog does not update after a mouse gesture. Picks and drags should work in every projection, and the other views should follow without stalling.

Today `AfterSceneDrawn` takes the member `camera` and builds one modelview and projection from it. The buffered branch only runs when `offScreen && GeometryMode() == 0`. A fisheye or panorama view drawn through its four sub-view buffers falls into the direct branch, which uses the plain perspective matrix and the whole client as viewport. The picker, the item drag and the rotation rings all get matrices that have nothing to do with the composed picture. Even in mode 0, `RenderToFBO` draws an orthographic buffer with `ViewCameras_cls::OrthoBufferCamera`, but the pick side keeps the unwidened camera. The render path now takes its camera from `cameras.SceneCamera()`, so the mouse side has to use that same camera, or the two drift apart again.

For the flat case I only need to mirror `RenderToFBO`. Under an orthographic projection I use the ortho buffer camera for both modelview and projection, and I keep the square viewport centred over the wider side. For wide modes I branch early into a separate `AfterWideSceneDrawn`, because one matrix pair cannot describe the picture there. I build a `WideViewProjection_cls` from the mode, the projection angle, the eye rectangle and the scene camera. The eye rectangle comes from `StereoGram_cls::FittedQuad`, using the lens variant when distortion is on with a fisheye camera. Under side-by-side stereo it is the left half from `SideBySideQuads`. A click is turned into a direction with `WindowToDirection`. `SubViewOf` then finds the sub-view that shows that direction, its pixel, and the matrices it was drawn with, and the pick runs inside that sub-view's square buffer. A click outside the picture picks nothing, so I clear both pick flags whatever happens.

The pick region has to be converted too. A window pixel covers about `projection.angle` divided by the eye height in degrees, twice that in mode 2, which is the band. A sub-view pixel covers at most 90 / s degrees, so I scale the usual `max(3, w/50)` by that ratio and keep a floor of 3. Because both paths need the same gizmo-then-select sequence, I move it into `RunPicks`, which takes explicit coordinates, region and matrices.

Dragging in a wide view cannot use one matrix pair either, so the drag gets a projector callback that maps a point through the wide projection; the flat path resets it to null. The lambda copies the `wide` object and keeps the distortion mesh as a pointer. If `GpDistortionMesh` changes because the GL resources were released, the callback returns false instead of touching a dead mesh. The rotation rings take the matrices of the sub-view that contains the selected object's direction from the camera. When the object has no three-component translate, or sits at the camera, they fall back to the camera's view direction. The gizmo must also be drawn into each sub-view buffer, so `DrawSubViewGizmo` draws it with depth and lighting off.

Redraws also need changing. Posting `ID_REDRAW_VIEWS` straight from a pick or a committed drag makes every view repaint at once. Instead I call `RequestRedrawOthers`, and the paint decides later whether the extra round is worth doing. I only request it for scene items, names below 20. A filter's selection asks for its own redraw. On button release I post `ID_CAMERA_DIALOG_REFRESH` so the dialog shows what the gesture changed.

Tests should cover several cases. A click on an object filter must select it by its outline, with the reported name being 40 for the first filter of list 1. Clicks on coloured boxes in fisheye and panorama views must select the box under the pointer, also in side-by-side stereo and through the lens. An orthographic buffered view must pick correctly. A selection should set `RedrawOthersRequested` rather than posting a redraw at once.